The real-time benchmarks for the processing chain and for processBlock report an rtf figure that is built from per-block timings. At small host blocks, down to one frame, reading the thread clock around every block becomes a visible share of the measured time, so rtf overstates the real load. On a loaded virtual machine, blocks during which the thread was preempted also show many times their real cost, and they make "worst" meaningless. I want an rtf free of timing overhead, the timed figure kept beside it for comparison, and a worst-block figure plus a preemption share that tell real slowness apart from scheduler noise.

Today the block-timing helper wraps every block in two reads of threadSeconds(). It adds each block's time to total, tracks worst, over25 and over100, and keeps the times for worst_phase. report() then sets rtf to total over the audio duration of all blocks. That is right for large blocks. In this virtual machine, though, reading the clock is a system call of about 1.6 us each time. At a 1-frame block the two reads are comparable to the block's own work, so rtf comes out about a third too high. The new one-frame WaveNet kernel benchmarks elsewhere make that block size matter now.

The cleanest fix for rtf is a second pass over as many blocks, iterations() of them, with the clock read only at the two ends. I'll add a small wholeRun(blocks, fn) helper that does exactly that and returns the thread CPU time. report() takes this whole time and uses it for rtf. The old per-block sum stays as rtf_timed, so the gap between the two keeps the overhead visible rather than hiding it. I could subtract an estimated clock cost from each block instead, but that estimate moves with the machine's load, and a plain measurement is more honest. The per-block timings are still needed for worst, the thresholds and worst_phase, so the timed loop stays as it is.

The second pass has to do the same work as the first. In Chain that means a fresh copy of the input into the buffer, then updateParameterRamps, setGains on the gate and processChain for each block. In ProcessBlock it means setting every sample of both channels, then processBlock. The noise is drawn ahead of time into a vector of 2 × block × blocks samples, so that generating it does not count against rtf. For ProcessBlock the noise matches the timed loop's distribution, 0.2 times a uniform value in −1..1, and the second channel copies the first when sameSignal is set. Chain uses normal(random). The copy into the buffer counts against rtf in both cases, though ProcessBlock's timed loop times only processBlock. Memory grows with the iteration count. For the durations blocksFor yields that should be modest, but it is worth a look at the largest case.

For preemption I'll read getrusage(RUSAGE_THREAD) before and after each block and compare ru_nivcsw. If the involuntary context-switch count changed, the block counts as preempted. Otherwise its time feeds worstKept. On a loaded machine the preempted blocks are the ones showing 2 to 30 times their duration in thread CPU time, far beyond their work. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably acceptable for this benchmark, but I should check where it builds.

The getrusage calls sit outside the threadSeconds() pair, so they add nothing to spent. They do slow the timed loop, which is one more reason rtf should come from the separate run. The header comment gets entries for rtf_timed, worst_kept and preempted, and the rtf entry now says it comes from the second run.

To check the change, rtf should sit below rtf_timed at 1-frame blocks and close to it at large blocks. preempted should stay near zero on an idle machine. worst_kept should never exceed worst, since worst covers every block and worst_kept only the blocks that were not preempted.